The Form1 test file builds its own harness: a temporary directory, scripted message boxes, a form built from Paths, plus private helpers for finding controls, clicking buttons, reading record numbers, prompts and picture colours, and writing picture files. Any other test that drives the main form has to copy all of this, and the Paths construction is already repeated in three places inside this one file. The form-driving harness should be shared test support that other suites can reuse. The Form1 tests should read more compactly, and every test should keep checking exactly the same behaviour.

Right now TestForm1 owns three fixtures: a QTemporaryDir, a ScriptedMessageBoxes, and a Form1. init creates the first two, and cleanup tears them down in reverse order. There are two openForm overloads, one taking full records and one taking names. Then come template and inline helpers: control<T> with a qFatal on a missing name, click, shownName, recordNumber, prompts, shownPictureColour and pictureFile. The Paths construction from the temp directory, with "backup" as the third path, is written out in openForm, in unopenableDatabaseIsReportedByName and in recordLimitGuard. The last two build a Form1 by hand because they need a database that is missing or specially prepared before the form opens.

None of this is specific to Form1's tests, and the duplicated Paths setup makes mistakes easy. So I'm moving the harness into a FormDriver in tests/support, beside testdatabase.h, and the test class will hold one unique_ptr<FormDriver>. init and cleanup become one-liners. Letting the driver own the directory, the boxes and the form keeps the teardown order in one place, so each test no longer has to remember it.

I'm choosing the API so each test reads in its own terms. open(records) and openNamed(names) replace the two overloads. I avoid overloading open on QStringList versus QList<QStringList>, because a braced list like {"ONE", "TWO"} would be ambiguous. open({}) covers the empty-table case. reopen() constructs and shows the form against whatever database file already exists, or doesn't. That handles both the "does not exist" path and the large-database path, which first calls createLargeTestDatabase(ui_->databaseFile(), count). databaseFile() and filePath() expose the directory without exposing QTemporaryDir. boxes stays a public member, since the tests call shown() and clear() directly and read title and style.

For controls, a generic control<T> remains for radio buttons and labels. box() and button() are shorthands for TextBox and paintedButton, and shownText(name) replaces shownName and the repeated ->Text() calls. The picture helpers split into shownPicture() for null checks and shownPictureColour() for the pixel test. imageCaption() hides the "imagelbl" lookup, and a local kCaption constant replaces the repeated "Chemical Structure:  " literal, with its two trailing spaces kept exactly. The label visibility checks fold into two loops with QVERIFY2, so a failure names the label. closingCommitsThePendingRecord now reads through databaseFile() instead of spelling out "Flaskbook.mdb". That assumes the driver's Paths resolve to that name, which I'll confirm against Paths::databaseFile.

A few edge cases need care. openForm used QVERIFY for qWaitForWindowExposed, which only returns from the helper and doesn't fail the test properly from a nested call. In the driver I must decide whether to fail hard or return a status. reopen is called on a fresh driver in the unopenable test, so it must work when no form exists yet. The new test shortens the phyapptxt text slightly, and the assertion only checks that the scroll value is 0, which still holds. The includes for form1.h, imagebox.h, msgbox.h, QImage and QTemporaryDir move into the driver's header or source.

Beyond this file, the test build must compile the new support source, and the driver needs Q_OBJECT-free plain C++ unless it needs signals. What the tests must pin down is unchanged: startup state and locks, empty-table behaviour, the database-missing message, end-of-navigation prompts with their title and style, search clearing, picture and caption following the record, reactivation returning to record 1, the million-record guard, and committing a pending AddNew on close.